Acoustic events configured with a relative sound path, such as "INTERN\Sound\ende.wav" for Programmende, only play when the program runs from its own folder. Started from anywhere else, the sound isn't found and stays silent. Relative names should resolve against the installation folder.

PlayAcousticEvent walks the configured events from the last to the first, takes the first one whose name matches without regard to case, and passes inMemory(it->sound) straight to PlayWaveFile. The event entries in the options come as relative paths like INTERN\Sound\ende.wav. Such a path was meant relative to the program's folder, but file lookup here resolves it against the current working directory, which can be anything. So the sound plays only when the program happens to be started from its own folder.

I'll keep the lookup as it is and fall back to prefixing g().config.installationDirectory. I do that only when the name is non-empty, QDir::isRelativePath says it is relative, and fsys::fileExists doesn't find it as given. That way a file that already resolves, and any absolute path, is left alone. The "(keine)" check works on fsys::fileName, so the prefix doesn't change it. The concatenation assumes installationDirectory ends in a separator, which needs checking. A test should set up a relative event sound under a temporary installation directory, with the working directory somewhere else, and check that the resolved full path is the one played.